The device's five buttons can be worked only from the keyboard and by clicking the drawn buttons with the mouse. Players with a game controller cannot use it, which matters for a handheld-style device that feels natural on a pad. Controller buttons should press and release the device buttons. They should share each button with the key and the mouse under the same rule: every press gets through, and only the first release counts.

Today ButtonDispatcher tracks two sources per button. `key` (with `keySpent`) covers the keyboard, and `mouse` covers the pointer. mouseDown marks the mouse as holding the button and calls sink_.down. mouseUp releases only if the mouse still holds the button. If the key is also down, mouseUp sets keySpent so the key's later repeats and release are swallowed. release() clears both flags and calls sink_.up.

A controller behaves exactly like the mouse: a plain press and release, with no auto-repeat. So rather than copying mouseDown and mouseUp, I'll move their body into a shared helper. The helper takes a pointer-to-member that picks which Sources flag it works on. mouseDown/mouseUp and the new padDown/padUp become one-liners over it, and the comment should no longer say "the key" already released. I'll add a `pad` flag to Sources, and release() must clear it, or a pad release after a key or mouse release would fire a second up. The bounds check on the button carries over to the new calls unchanged.

Tests should pin down the following:
- pad alone works.
- Pad-before and pad-after combinations with the key and the mouse each produce one up and swallow the rest.
- All three sources together yield a single up.
- A pad press after its hold was ended elsewhere starts fresh.
- A pad release without a press is swallowed.

The window input class then needs a sink that forwards to padDown/padUp.